Cue numbers today are just row positions. They change whenever a cue is removed, moved or duplicated, and the operator cannot set them. A show's paperwork and a lighting desk refer to cues by number, such as 2.5 or 12A. Those numbers need to belong to the cue, be editable, and survive edits, moves and reloads.

The cue editor should let the operator set a cue's number, refusing one already in use. It should also hold the cue's notes, and undo should treat a burst of typing as one step.

At present the index column is filled from the row position, and renumberRows rewrites it after every removal or drop. So there is nothing the operator owns. I am storing a cueNumber string on each cue, which also goes into its JSON. Older lists without it probably read as 1 to n. The column shows that string rather than the row. Duplicates get their own fresh number, not the original's. OSC state and addresses carry the number as text too.

In the cue editor test I want to pin down several things. The window title names the cue by its number ("Edit Cue 2"). Typing a number another cue already holds ("1") is refused, and the field keeps "2". A free value like "2.5" reaches the table cell straight away. Notes typed as a burst land in the cue's notes. A single undo reverts all of that typing together but keeps the number change, and, like Save, it closes the editor. The test then reopens the editor before the existing dismiss checks carry on.